Pressing Enter on the numeric keypad does nothing when a button on the pay-slip window has the focus; only the main Return key presses it. Users who type amounts on the keypad expect its Enter to work the same way, whether on OK, the about button or the picture buttons that open explanation windows. Modified presses such as Ctrl+Enter or Shift+Return should still not press anything. While in this area, the form's font sizes and accessible names should come from the shared styling, not be repeated per file.

Right now the `PressOnEnter` event filter clicks a button only when the key is Return or Enter and the modifiers equal `Qt::NoModifier` exactly. Qt marks the keypad's Enter key with `Qt::KeypadModifier`, so that press fails the check and reaches the button unhandled. No button in the window is the default one, so nothing else picks up the key, and the press is lost. The filter also casts `watched` to `QAbstractButton*` without checking it, even though `press_on_enter` accepts any `QWidget&`. Any widget that is not a button would be cast wrongly.

The fix is to clear the keypad bit from the modifiers before comparing, and to keep demanding no other modifier. That way Return and the keypad's Enter both press the button, and Ctrl or Shift combinations still pass through. I could instead special-case `Key_Enter` with `KeypadModifier`, but masking is shorter and says what is meant. I'll also give the filter a reference to its own button and have it act only when `watched` is that button, so the cast goes away. To make the type checker enforce this, `press_on_enter` will take a `QAbstractButton&`. The header then needs a forward declaration of `QAbstractButton`. Every caller of `press_on_enter` will then be checked by the compiler to pass a real button, which is probably true for the OK and about buttons.

Separately, this file defines its own point sizes: `list_points` at 12 and a local `caption_points` at 15.75. The form builder and the picture window repeat the same kinds of constants, along with twips conversion and a band green. I'll use the shared style header instead (`points::list`, `points::caption`) and drop the `window_layout.h` include, which no longer seems needed here. The picture window will then use the shared twips helpers and colours. I'll also route the accessible names for result fields, lists and picture buttons through the shared `spoken_text` helper, so what screen readers announce is built in one place. The other widgets probably should get the same treatment, which needs a look.

Edge cases: Ctrl+keypad Enter carries both bits, and once the keypad bit is masked the Ctrl bit remains, so it must not press. Shift+Return must not press either. Key events meant for other objects the filter might see should be left alone. That is now guaranteed by the `watched` check.

The test should be data-driven. It focuses each button by its object name and sends a single key click, covering OK (Command1) with Return and with keypad Enter, about (Command2) with keypad Enter, the zone explanation (Command4) with Return, and the dependents explanation (Command7) with keypad Enter. Ctrl+keypad Enter on OK and Shift+Return on Command4 should produce nothing. Since OK answers with a message and a picture button opens a window, counting messages plus pictures gives exactly one for a press and zero otherwise.